When the PNG decoder refuses a picture but gives no reason for it (for example, image data whose first deflate block uses the reserved block type), the loader does not reliably report the file as damaged. It may be the first failure of a fresh program, or it may follow an earlier failure on the same thread. Such a file should always be refused as "damaged PNG data" and never carry over an earlier failure's reason. Sky pictures and opponent portraits should then skip it like any other damaged file and fall back to the next name or the 8-bit art.

To pin this down, tests need a PNG that is well formed at every level except the deflate stream. The test kit already writes chunks with correct CRCs and builds pictures through helpers like `media_kit_png_raw`. Building a broken zlib stream by hand would tie the helper to one picture. Instead I take any finished PNG and damage it in place. I walk the chunks from offset 8, where each chunk adds 12 bytes of length, type and CRC around its data. I stop if a length runs past the end. At the first IDAT with at least 3 data bytes, I OR 0x06 into the byte right after the two zlib header bytes. That sets both block-type bits to 3 and leaves the final-block bit alone. I then recompute the chunk's CRC over type plus data and write it back big-endian, so the decoder gets past the CRC check and fails only in inflate. If no IDAT is found, the helper returns an empty vector, so a test can't silently pass on an unchanged file.

The tests should check that the file's size is unchanged and that the expected byte has its block-type bits set. They should decode it on a fresh thread, because the decoder's failure reason is probably kept per thread and a fresh one has no earlier reason left over. They should decode it again after a memory-limit failure, so a stale "decoder memory limit reached" is caught. Finally they should show that the skybox and portrait callers move on to the next file.